The CSS, C++, Java, PHP and VB highlighters each carry their own near-identical code for null characters, line feeds, carriage returns, runs of blanks and keyword-versus-identifier words. The copies differ only in which token kind they report, and they are already starting to drift in how they are written. I want CSS, and the other scanning highlighters, to rely on one shared implementation of this plumbing, with no change to how any line is tokenised or coloured, so that fixes land in one place and new highlighters don't have to paste the same routines again.

Today TSynCssSyn defines NullProc, LineFeedProc, CarriageReturnProc and SpaceProc. All of them report TCssTokenKind::Space, and they do so through the base helpers NullOrEmbeddedNul and LineBreakToken, or through a loop that advances past characters that are non-zero, at most 32, and not LF or CR. WordProc scans word characters, looks the word up in KeywordTable(), and sets Key or Identifier. The C++, Java, PHP and VB highlighters repeat the same bodies, written with an IsBlank helper or an inline condition. The only real difference is the enum value.

My plan is to give the TSynScanningHighlighter constructor the space kind next to the null kind, so the base can own NullProc, one LineBreakProc for both '\n' and '\r', and SpaceProc. WordProc then shrinks to a KeywordOrIdentifier call that takes the character predicate, the table and the identifier kind. Only the identifier kind is passed, so I still need to check how the shared helper picks the keyword kind and confirm that it matches TCssTokenKind::Key. I'm keeping the per-language predicate and table as arguments instead of hoisting them into the base, because CSS, PHP and the others define word characters and keyword sets differently. The dispatch table still points at NullProc, and probably at SpaceProc for the blank characters, so those names must now resolve to the inherited members. The declarations also have to go from the class header.

The blank-run rule in the shared SpaceProc has to match the old one exactly. It consumes the first character, then continues while the character is in 1–32 and not LF or CR. A test should check that spaces and tabs form one Space token and stop before a line break. Separate tokens should come from "\r\n", a lone '\r' and a lone '\n', and an embedded NUL should still be handled as before. Known keywords should come out as Key and unknown words as Identifier, with token boundaries unchanged.